Keeping a run's record and building its device entries is written out by hand in several places: the programming run, NAND jobs and firmware loading. Each copy logs a keep failure and shows it unless stopped. These copies can drift apart. One shared behaviour is wanted so every operation records and reports the same way.

Right now RunContext::keepRecord calls records.keep(record). If that returns an error, it prints the error to the log and shows a message unless the run was stopped. keepNandRecord does the same with job.records, and so does loadFirmwareImage with session.records. RunContext also defines recordedDevice for a CurrentDevice and for a ConfirmedBox. The NAND and firmware code don't use it and build RunRecord::Device literals by hand. That helper belongs in session code that every operation can include, not in programming/RunContext. So I'm moving it to session/OperationRecord and adding keepOperationRecord next to it.

keepOperationRecord takes the record store, the record, the log, the stopped flag, and a callback for the message. The callback matters because each caller shows its message differently: RunContext::message, job.view.message, and prompter.message with the session caption. The firmware box entry keeps its literal. It has no device name and comes from the identity before loading. The recordedDevice declarations leave RunContext.h, and the link/BoxIdentity include becomes the new header. A test should cover a keep error while stopped: the error is logged but no message is shown.